Several GUI test files each carry their own copies of offscreen helpers. These include resizing the offscreen screen as a rotation would, finding the open entry dialog, clicking its buttons, finding a hex cell's centre, choosing from the byte menu, and closing while keeping edits. The copies drift and bloat each test. These helpers should be written once and shared by every test that needs them.

This test defines its own setScreen in an anonymous namespace. It fetches the offscreen platform's "setConfiguration" hook through QPlatformNativeInterface. Then it builds a JSON object for a single screen with the given width and height, 96 logical DPI and dpr 1.0, turns window frame margins off, and processes events. That is the only reason the file includes QJsonArray, QJsonObject and the private qpa header. Other tests have the same problem. The view-commands test keeps its own barDialog, click, cellCentre and chooseFromByteMenu, plus a cleanup that clicks Yes on the save box. The German-texts test computes a cell centre inline. I am gathering these into one shared offscreen helpers header in the test namespace, next to the Poller that tests currently get from its own header.

Here I delete the local setScreen and bring in test::setScreen with a using declaration, so onScreen and the rotation tests stay as they are. The JSON and qpa includes go away with it. The shared version has to keep the same screen configuration, the disabled frame margins and the processEvents call. If it doesn't, window placement after a "rotation" changes and the on-screen checks mean something else. The existing tests, run unchanged, should still pass.